Closing the last control that uses the sound engine can freeze the host application. Its window thread destroys the engine, and that destruction waits with no limit for the engine's worker thread to finish. If the worker is stuck inside the sound layer and never answers, the window thread hangs for good. The wait should be bounded on the engine's own clock. When the bound passes, it should leave a trace and give up on the worker so the host stays responsive. A worker that does come back later must not touch the destroyed engine in its closing steps.

Today Uninit posts kMsgUninit, stops sleep_ so a worker waiting between retries gives up, then takes workerMutex_ and joins worker_ without any limit. The destructor does the same join again. Any call into the sound layer that never returns therefore blocks whoever destroys the engine, and in practice that is the host's window thread. The worker lambda captures only `this`, so nothing would let a worker outlive the engine even if we stopped waiting.

I want one helper, JoinWorker, shared by Uninit and the destructor. It waits up to kWorkerEndMs (15000) on clock_, not on real time, so a test can drive it with a ManualClock. A ClockWait, workerEndWait_, is woken when the worker finishes. If the worker finishes in time, JoinWorker joins it and returns true. If not, it traces, detaches, sets workerGivenUp_ and returns false. A plain timed join does not exist on std::thread, and polling would not respect the engine's clock, so a signalled wait is the obvious route.

The hard part is the worker after it has been abandoned. The engine may already be destroyed, so the state it checks cannot live in the engine. I'll put a WorkerEnd (mutex, finished, abandoned) in a shared_ptr, capture a copy in the thread lambda, and pass it to WorkerMain. Under that mutex the worker marks finished, and the engine marks abandoned. A worker that comes back during its closing steps sees abandoned and leaves the engine alone. One stuck elsewhere could still resume on a destroyed engine. That risk is accepted in exchange for not hanging, and I'll say so in the destructor comment. The sound layer the worker may still be inside, plus the queued files, must be leaked on purpose into a never-freed holder so they are not closed underneath it. The header comments on the destructor and Uninit need to state the bound.

A test should make the worker block forever through RunOnWorker. It then destroys the engine on another thread and advances the ManualClock past the bound. It should check that destruction returns and that the trace names the give-up. The clock and the blocking primitive must outlive the test, because the detached worker stays stuck inside it.